When a four-component JPEG carrying an Adobe marker is added to a drawing document, its image has to be flagged as inverted CMYK, or it renders with wrong colours. Today that flag is set only after the document looks the new placement up again by its ID, then looks up the image that placement points to. If either lookup comes back empty, the flag is silently skipped. The flag should be set directly on the image object that was just created. Callers that only want the placement ID should behave exactly as before.

`AddJPEG` works out the component count from the header and calls `AddImageObject`, which returns only the placement's ID. To mark an Adobe CMYK image, it then calls `FindAs<PDFImagePlacement>` on the soup with that ID, reads `GetImage()` from the placement, and calls `FindAs<PDFImageObject>` again before `SetInvertedCMYK(true)`. Inside `AddImageObject` the `PDFImageObject` pointer is already in hand. The round trip through the soup re-derives something we just had, and each lookup is a place where a null quietly drops the flag.

I could change `AddImageObject` itself to return the image or take an out-parameter. But other callers probably use it just for the placement ID, and I'd rather not touch them. So I'm adding `AddPlacedImage`, which does the work and also hands back the image through a `PDFImageObject*&`. `AddImageObject` becomes a thin wrapper that discards that pointer, so its behaviour stays the same. The new method goes in the class declaration in the header, which also needs a forward declaration of `PDFImageObject`.

The out-pointer is set to null first and assigned only after `PlaceOnPage` has run. So every early return, such as there being no current page, leaves it null and returns 0. `AddJPEG` checks for null before using it, together with the `theComponents == 4` and `HasAdobe()` conditions.

Tests should check four cases:
- A four-component Adobe JPEG ends up with its image flagged as inverted.
- A four-component JPEG without the Adobe marker does not get the flag.
- Three-component and one-component JPEGs do not get the flag.
- Adding a JPEG with no current page returns 0 and does not crash.

They should also confirm that `AddImageObject` still returns a valid placement ID for non-JPEG images.